Writing a card's rows from its stored UTF-8 bytes costs more than it should. Each row appends its start, then the escaped value through a helper that grows the output by itself, then the row end. Short values, which are nearly all of them, should be written as a whole row into room set aside once. Very long values should still be converted in pieces so the room set aside stays small. The output must stay byte-for-byte the same as decoding the card through QString, wherever a line or piece boundary falls.

Today appendEscapedUtf8 owns the whole job. It walks the input in kChunk pieces and grows the array by (stop - i + 1) * kMostBytesPerUtf8Byte for each piece. It escapes ASCII and two-byte sequences in place and gives up on anything else. The extra byte in that reservation exists because a two-byte sequence may start on the last byte of a piece: the inner loop checks against the whole input size, so it reads bytes[i + 1] past stop. A caller that wants to write a row start, the value and a row end into one reservation cannot use this. The escaping is tied to growing the array.

So I move the inner loop into writeEscapedUtf8, which writes at a pointer into room the caller provides. It returns the end of what it wrote, or null at text the byte path does not take. kMostBytesPerUtf8Byte moves to the header so callers can size that room. appendEscapedUtf8 then only cuts the input into pieces and calls the writer on each slice. The writer sees only its slice, so it can no longer read past it. I keep two-byte sequences whole by pushing stop forward one byte when the byte at stop is a continuation byte, and the reservation becomes exactly (stop - i) * 6. If that pushed byte belongs to a three-byte character, or is a stray continuation byte, the slice fails just as the old loop would have failed a little later.

One behaviour changes on failure. The old code kept the part of the piece already escaped. Now I cut the array back to the start of the failed piece. The caller decodes the whole card through QString on false anyway. In the row writer, a null return leaves reserved but unwritten bytes in the array, so I still need to check that every caller throws the output away on false.

The row path in the other file uses the writer for values up to kLongLine and appendEscapedUtf8 for longer ones. The test should push a value past that limit: 40000 Cyrillic letters instead of 3000. It should also end such a value with a three-byte character, so a piece boundary next to an unsupported character still falls back correctly.